The switch-record source makes each caller guess its ring size. The default of 32 pages is small for bursts of thousands of thread starts, and the bigger sizes callers pick can exceed what the kernel lets the user lock. Records also reach onRecord from the background drain thread, so consumers need their own locking and buffering. I want the source to size its rings by default from what the kernel really allows, within a sensible overall cap. Records should be handed over only on the caller's thread, Advance should report a lost process the way Collect does, and callers should be able to look at queued records without advancing.

Today SwitchRecordOptions defaults ringPages to 32, and a caller that wants more works it out on its own. The stat runner, for example, starts at 128 pages and doubles up to 1024 while the total over all processors stays within 16 MiB. PerfRing::Open then tries the requested size and halves it each time the locked-memory limit refuses, down to MIN_RING_PAGES. The first size requested is a guess that ignores perf_event_mlock_kb and RLIMIT_MEMLOCK, so the size each ring ends up with comes from repeated refusals. The sizing also belongs to the source, not to each program that uses it.

I will make ringPages default to 0, meaning "choose for me". A nonzero value is still used as given. For 0, a private RingPages(processors) first finds the largest power of two up to MAX_RING_PAGES (1024) whose rings over all processors fit in MAX_RINGS_BYTES (16 MiB). It then asks the kernel's allowance. ReadRingAllowance reads perf_event_mlock_kb for each online processor under procRoot, then RLIMIT_MEMLOCK, and treats CAP_IPC_LOCK as no bound. RingPagesWithin is a pure function: the largest power-of-two ring, at most maxPages and at least one page, such that every processor's event can map one with its control page inside the allowance. Keeping it pure and public makes it testable without a real kernel. The halving fallback in PerfRing::Open stays as a safety net, and it now takes the pages as a parameter. Open and OpenThread compute the size once, before the loop over processors, so every ring gets the same size.

The edge cases belong in tests. An unbounded allowance must return maxPages. An allowance too small even for one data page plus its control page must still return one page, not zero. A single processor, a large processor count, and page sizes other than 4 KiB should round down to a power of two. The control page must be counted, so an allowance of exactly pages × pageSize × processors should not be enough. ReadRingAllowance should be tested against a fake procRoot. Because of the RLIMIT_MEMLOCK and CAP_IPC_LOCK parts, its results probably still depend on the test process's own limits and capabilities, and that needs care.

On delivery, onRecord used to be called from Collect, Advance and the background drain, which lagged about a second behind. The stat runner kept a two-buffer inbox with a mutex for that reason. From now on the drain thread only empties the rings into the tracker's queue, and onRecord runs only inside Collect or Advance on the caller's thread. The caller then has to advance often enough to keep the queue short. That lets the runner drop its inbox and feed the builder directly. Advance now returns a Status: when the source is hung up and the process has not exited within EXIT_GRACE_MS, it is lost for good, as in Collect.

Queued empties the rings and shows each record still waiting, in no particular order, without advancing anything. A caller probably wants this to look ahead, for example at threads it is about to check against the kernel's clock. Tests should confirm that onRecord is never called off the caller's thread, and that Queued leaves the next Advance delivering the same records.